The editor keys test and the editor opening test each repeat the same block in their setup. That block installs the three genuine plug-ins and writes the plug-in list. The opening test also has its own address-typing and template-copy code that other window tests will want. The duplication should go into the shared frame fixture so the suites stay in step.

In SetUp, EditorKeysWmTest does four things: it installs Tervane, Corlix and Pellam from the MQ_*_PLUGIN paths, then calls UsePlugins with slots 1, 3 and 4. EditorOpeningTest does the same, then copies the two Webpagedownload templates into "System Templates". It also keeps a protected TypeAddress helper. If a later test needs the browser's address box, it would have to copy all of this again. The copies can also drift, for example in slot numbers or file names.

I'm moving the plug-in setup into a protected CFrameFixture method, UseGenuinePlugins. It is guarded by all three MQ_*_PLUGIN macros, so targets built without the plug-ins still compile. TypeAddress and the template copy become free helpers. TypeAddress takes the frame, and the template copy takes the install and the source directory. That way they work from any fixture. In this suite, SetUp just calls UseGenuinePlugins and still writes the same two settings. The tests' behaviour should not change: the same plug-ins end up in the same slots.